The CLI's sample command runs its own poll loop instead of the core's sampler, so a row's timing and its missed polls differ from what the app does. A run should also end with its last poll, not an interval later. Both paths should write CSV rows the same way.

Today SampleRecorder turns each Sample into a CSV row by calling CsvRecorder::appendRow with sampleTimeText(sample.timeMs), sample.raw and sample.timeMs. When the sample job moves onto the core's Sampler and reads the same SampleBuffer, it needs the same conversion. If I leave it in each caller, the time text and the timestamp used for the row could drift apart between the two paths. So I give CsvRecorder an appendSample(const Sample&, QString*) that does that one call, and I point SampleRecorder at it. appendRow stays in place for callers that build rows from loose parts. The header has to include samplebuffer.h for Sample. While I am in the .cpp, I sort the plotvalue.h include into its alphabetical place.

appendSample only forwards, so it keeps the failure behaviour of appendRow: on a failed push the file is closed and the message is filled in. A CLI test should check that sample output keeps its row format and leaves stderr empty. It should also check that --count 1 and --duration 1 end after one line even with a long interval.